When saving the view as an image fails, the window only reports "Cannot write PATH" and gives no reason. A full disk can also be reported as success. Saving should say why it failed, such as a missing folder or no space left, so users can fix the problem.

Today `ViewArea::SaveImage` switches on `Kind()` and calls `SaveImage` on the plot, spectrum or XY view. Each of those calls QCustomPlot's `savePng` and passes back only a bool, so the toolbar action can only say "Cannot write %1". The window file already has a `SavePng` helper that writes through a `QFile` and builds "cannot write PATH: reason" from `errorString()`. I'll move that helper into the view area, expose it in the header, and have `SaveImage` take an `error` out-parameter. `SaveImage` will pass in `toPixmap()` of the stack's current widget, which works for all three kinds, so the per-view `SaveImage` methods can go. I'll also make it const.

On a full disk, the PNG data can sit in the buffer until close, and the write error is then lost. So `SavePng` should also require `file.flush()` to succeed. Because the per-view methods are removed, the existing tests that saved through them should read `toPixmap()` directly. A new test should save through `ViewArea` in XY mode and check three cases: a temporary path writes a PNG the size of the XY view, a missing directory reports "No such file or directory", and `/dev/full` reports "No space left on device".